The hostile routing trap offers only one unroutable rubberband: pad B is shut in by a small ring of copper on C1. That case is cheap, because a router can find the closed-in pad and give up early. What is missing is a second rubberband that also has no way on C1 but leaves both pads with plenty of open board around them, so that a router has to search a large area before it can fail. The trap should offer both cases, and the make-check-boards tool should print both pairs of pads to route.

Today MakeRoutingTrap sets up a TrapSize square board with the C1 auto ground plane on and adds the synthetic crowd. It places four self-crossing stars centred around the middle of the board, with the largest spanning nearly the whole board. It adds pad A near the bottom-left and pad B near the top-right, closes a copper ring round B and joins A and B with one rubberband. The two pad indexes go back through the from and to out-parameters. The ring is a good test of a router noticing that a pad is shut in. It does not show what happens when the pads are free and the two sides are only parted somewhere far away, which is the case where a router has to flood a large area before it can give up.

I want a second unroutable pair. A straight track on C1 running the full height of the board parts it in two. I start it above the top edge and end it below the bottom edge so that no gap is left at either end. One pad goes on each side, low on the board at -0.96 of its height and clear of the stars. The wall sits at x = 89 in hundredths of the board side, which leaves wide room on both sides. For that room to be open board, I move and shrink the stars so they leave a frame round them and a strip on the right. Instead of halving the board, I write the star positions and radii in those same hundredths. The ring pair keeps its pads in the same corners.

Two out-parameters would grow to four. I return a small struct, TTrapPads, instead, with RingFrom/RingTo and WallFrom/WallTo, so callers name what they route. Each pair gets its own rubberband. The only other use I know of is the make-check-boards caller, which has to print both pairs. Any other tests or benchmarks that call the old signature still need a look.

With the ground plane on C1, the pads, ring and wall would probably be swallowed into the plane, or shorted to it, without a clearance. The two pads of a pair could then be joined through the plane, and the trap would be wrong. So I set Clearance = 40 on every pad, the ring and the wall, in line with the clearance new objects usually get from the plane. A local lambda builds each pad with that clearance and pushes it, which keeps the four pad placements short.

A test should pin down that both rubberbands are reported unroutable on C1. It should also check that the pads of the wall pair are not shut in locally: each should have a large reachable area on its own side. And it should check that the wall really spans the board edge to edge. Running the board with the crowd of 50000 objects as well keeps the long search case exercised under load.